The UI font is hard-wired to "ＭＳ Ｐゴシック". On systems that lack that face, such as non-Japanese Windows installs or compatibility layers with a different font set, Windows substitutes some other font. That font often cannot draw the Japanese text the UI shows, and its Latin text can look wrong too. The UI font should stay MS PGothic where it exists. Where it does not, it should fall back to an installed face that renders both Japanese and Latin text, whatever the system's language is.

Right now UiFont just calls MakeFont with the literal face name "ＭＳ Ｐゴシック" at 12 pixels. When no such face exists, font mapping chooses whatever it likes, and on a non-Japanese system that is often a face with no CJK glyphs. I need to pick the face from what is really installed. The faces also get registered under localized names, so a Japanese system lists "ＭＳ Ｐゴシック" while others may list "MS PGothic". I have to check both spellings of each candidate.

My plan is to enumerate families with EnumFontFamiliesExW, using a LOGFONTW whose charset is SHIFTJIS_CHARSET. That keeps the list to faces that claim Japanese support. I skip names beginning with '@', since those are the vertical variants. I then go through an ordered preference list: MS PGothic under both names, MS UI Gothic, Meiryo UI, Yu Gothic UI, the IPA gothics under both names, and finally MS Gothic. The first name that matches an enumerated face wins. If nothing matches, I take any enumerated face except "Droid Sans Fallback", which has CJK glyphs but no good Latin. If that leaves nothing, I return the original name so the behaviour is no worse than today. Names go through FromCp932 and ToCp932, because MakeFont takes a CP932 std::string. I need WindowDc from the handles header for the screen DC, and `<vector>`.

The enumeration runs once, cached in a function-local static, since UiFont is probably called often. A test should check that the preference order is honoured, that '@' faces and Droid Sans Fallback are never picked while something better exists, and that the result is the original name when the enumeration comes back empty.